On a short screen the login page's card is taller than the window. It stays centred inside the root, so its top and bottom get clipped, and fields or the Connect button can become unreachable. The card should stay centred when it fits and scroll when it doesn't.

Right now LoginPage builds the card (title, caption, URL, user and password fields, the insecure row, status, and the connect/progress row) and adds it straight to root. Root has Align::Center and Justify::Center. Nothing scrolls, so once the card's height goes past the root's, the centred overflow is cut off on both ends. With interface size now adjustable in settings and other pages being fitted to narrow widths, a small window or a larger UI scale can easily push it past that point.

I'll put a vell::scrollView between root and the card. It gets a fill width and height so it takes the whole page, and it is itself centred with Align::Center and Justify::Center, so the layout looks unchanged when there is room. Root keeps its centring. An alternative would be to shrink the card's contents, but text fields can't sensibly shrink, so scrolling is the honest fallback. I still need to check how the scroll view treats centring once content overflows. If it offsets the content negatively, the top would still be lost, and it should start at the top instead. A test should cover both cases: with a short viewport every field and the connect button can be reached by scrolling, and with a tall viewport the card sits centred both ways.